When an update goes wrong because the unit restarts, the run of the real program does not check what the user sees. A unit that never comes back from its restart into the bootloader should get one countdown on the wait screen that ends at 0 just as the result appears, and never starts again. A unit switched off and on during the download should get a result saying the download was interrupted and its previous program runs again, not that it has no program. Both stories need end-to-end tests, including the screen after "Finish".

Right now the ProgramUpdate suite drives the real program against a simulator through the update roads its cases list. After the wizard reaches DONE it checks three things inline: that the heading is among the shown texts, that some text begins with the expected message, and whether the sentence "The device does not run its program" appears. Each case then checks which screens came up during the run. Nothing watches the wait screen's figure over time, and no case switches the unit off and on while the download runs. The model-level tests now expect the wait left to include the follow-up request to run the program, and expect a unit that comes back running its old program to get the "interrupted" text. The end-to-end layer has to confirm both in the real program.

I want the same result checks in a second suite, so I am moving the three checks into a small helper on the fixture, expectResult, which takes the heading, the message prefix and the not-running flag. The existing test calls it with its case's fields, so its behaviour does not change. The helper uses std::any_of, so I am including <algorithm> explicitly instead of relying on what happens to come through other headers.

The new parameterized suite, ProgramUpdateStory, reuses the fixture. It could have been two more ProgramUpdate cases, but that suite checks a fixed set of things after DONE. It has no way to act partway through the run, and a power cycle has to happen while screen 34 is showing. So the story test does its own polling inside waitUntil. While screen 33 is showing, it reads the figure and records it with the current time, but only when it differs from the last one recorded. That gives the whole sequence of figures without flooding it. "Device is not responding" counts as 0. The power cycle fires once, the first time screen 34 is seen, and only when the case asks for it. The existing powerCycle helper already waits until the program reports the unit lost before pointing the port at the new simulator.

After the run I check several things. A 0 appears exactly when the case expects the wait to run to its end. No figure above 0 follows the first 0, which would mean a second countdown. The result arrives within 2500 ms of that 0. The margin allows for polling delay and the last second of the countdown, without letting a whole extra wait slip through. I also print the sequence so a failure can be read at a glance, and check that the trace holds no "ASSERTION".

There are two cases. StaysDown uses the simulator's --stay-down option. It should end with "Device failed to entry download mode." plus the not-running sentence, with the countdown running to 0. After "Finish" it should land on NOT_ENROLLED, probably because a unit that does not run its program is no longer enrolled. PowerCycledInTheDownload uses --silent-after 4 and the power cycle. It should show the interrupted text, with no not-running sentence and no countdown reaching 0, and "Finish" should lead back to SYSTEM. The simulator options have to exist and behave that way in the simulator; that still needs checking.

Both cases expect the "Update Failed" heading. I also check that powerCycled matches what the case asked for, so a run that never reached the download cannot pass the interrupted case by accident. The 120 s limit leaves room for the combined wait that now includes the run-program request.